The sound system starts too early: it is initialised, and its headless capture file opened, while the runtime is being built, before any preparation step has run. A game whose scripts fail to compile still starts sound. Sound should start at the sound preparation step, with the master volume set to 1 and the preloaded sounds prepared. If a later step such as display setup fails, sound should be shut down again.

Today MakeRuntime creates the CSoundSystem, wires up show_message, and then calls Initialise right away with the headless flag and the audio_out capture path. If Initialise fails it reports that the capture file cannot be written and returns false. Meanwhile the preparation step PrepareSounds does nothing and returns true. So compile failures in PrepareTriggers or CompileScripts happen after sound is already live, and nothing prepares preloaded sounds or sets the volume. I keep creating the object in MakeRuntime, because the sound function data and the after_step hook need a pointer to it. I move only the Initialise call into a new Runner::StartSound, which also calls SetMasterVolume(1.0) and PrepareSounds on game.resources.sounds, passing the temp directory only when temp_ok. The step function in the preparation table then calls StartSound when a sound object exists.

I also have to make SetUpDisplay call sound->ShutDown when set_up_display_window fails. Its trace already says "shut down sound", but until now nothing actually shut it down. I need tests for two cases. First, when the display fails, sound was initialised by the time of the display call, the preloaded sound got a sample while the on-demand one did not, and sound is no longer initialised afterwards. Second, a broken script stops at "Compiling scripts" and sound is never initialised.